The running marker and the session file each carry their own copy of the "create the folder, write the whole file atomically and synced, warn on failure" logic, and the copies have drifted. The marker accepts a short write as success while the session file does not. Both should write files the same way, with the same strict checks. The tests' duplicated file helpers should also be shared.

Today `RunningMarker::set` and `SessionFile::writeEncoded` each create the parent directory with `QDir().mkpath`, open a `QSaveFile`, write and commit, then log through `lcHistory`. The marker only checks that `write` returns `>= 0`, so a partial write still counts as success if the commit goes through. The session file checks `== bytes.size()`. The two warnings also word the failure differently. I want one routine that both call. It should create the folder, write the full byte array, commit through `QSaveFile` so the data is synced, and report the path and error text on failure. I am keeping the comment on why the marker must be synced at the call site, because that reason belongs to the marker, not to the routine. Once this is in place, runningmarker no longer needs `QDir`, `QSaveFile` or historylog.h. The session file keeps historylog.h, which it probably needs for other logging. That is worth a check.

The test files each define identical `readFile`/`writeFile` helpers, so I am moving those into one shared test header. Tests should pin down that a missing parent directory gets created and that the exact bytes land on disk. They should also cover an unwritable path, such as a parent that is a regular file. In that case the call must return false and must leave any existing file untouched.